The wavelet page has its own private "file exists, overwrite?" prompt for saving wavelet schemes and filter kernels. Other controllers, such as the new alignment-point save, need the same check. The check should ask once in the same way everywhere: warn with the caption "File exists", go ahead when the file is absent, and refuse to overwrite during unattended runs.

At the moment `WaveletController::askOverwrite` is a private member. It returns mrYes when `std::filesystem::exists` reports no file, treating an error the same as absence. Otherwise it calls `app_.messages().NewMessagedlg` with caption "File exists", mtWarning, mbYesNo and a default answer of mrNo, so a batch run never replaces a file. The only thing it takes from the controller is the message routine. Because it is tied to the class, the point controller, which will save point files, would have to write its own copy or reach into the wavelet controller.

I plan to make it a free function next to `MessageRoutine`, declared in that header, that takes the `MessageRoutine&` explicitly. Keeping it in the message layer avoids a shared base class or a helper on `ApplicationContext`, and the batch default stays in one place. I then delete the member declaration and definition, and change `saveschembuttonClick` and `SaveFilterClick` to pass `app_.messages()`. The existing texts " overwrite existing waveletsettings ?" and " Overwrite existing projectfile ?" stay exactly as they are. Tests should check three things: saving over an existing file in batch mode leaves it untouched, saving to a new path writes it without a prompt, and an interactive No cancels the save.